When the program is installed in a system location such as /usr/bin and run as root, that directory is writable, so the program writes PARAMETER.PRM and DATA FILES beside the system binaries. An installed program should never keep its data in the system's program directories, even under root. It should fall back to the user's data directory there. Running from a build tree or from a folder of its own should behave as it does today.

Today resolveAppDir returns an explicit --app-dir if one is given. Otherwise it takes executableDir(), which is the parent of the /proc/self/exe symlink target, and uses it whenever isWritableDir says it is writable. Failing that, it uses userDataDir built from XDG_DATA_HOME and the home directory. Writability is the only test, and for root it passes almost everywhere. A packaged binary run by root therefore drops its files into /usr/bin or similar. I will add one more check before the writability test: reject any directory under the locations that packages install into. I'll match on the lexically normalized path with the prefixes "/usr/", "/bin", "/sbin", "/opt/" and "/snap/". Asking for a trailing slash on every prefix would miss /bin and /sbin themselves, and checking only a few exact directories would miss /usr/local/bin and /opt/vendor/bin. The bare "/bin" prefix also matches a sibling such as /binaries, but that trade-off seems acceptable.

The usage text for --app-dir must say this directory is never /usr/bin. Tests should pin down that /usr/bin, /usr/local/bin, /bin, /sbin, /opt/x and /snap/y count as system directories. They should also pin down that a home build directory and a path like /usr with a trailing dot component normalize correctly. An explicit --app-dir must still win even when it points into /usr.